The window throughput benchmark reports samples per second, what share of the core path the window keeps, and how the cost per sample grows with 300,000 samples stored against 1,000. It says nothing about heap allocations. The recording cycle can allocate on every sample without anyone noticing. The benchmark should also report heap allocations per stored sample in steady state, with a goal of zero. It should refuse to run if its counter cannot see Qt's own allocations. It also has to follow the sample count now that the count lives in the application state's sample store.

Right now the benchmark feeds a long stream of frames through the real main window. It checks that `state.g_DataCnt` reached `Samples`, then prints throughput and the window's share of the core path. The per-sample lambda then resets `g_DataCnt`, `lblCounter` and `l_StartPos` for each stored size. The recording code in `GraphDispAndDataSave` now goes through `SampleStore` via `s.store`. So every `state.g_DataCnt` here has to become `state.store.g_DataCnt`, both in the final check and in the per-sample resets. Otherwise the benchmark stops compiling.

For allocations I will include the shared counter header and read `bench::Allocations()` before and after the timed feed. The result is printed as allocations per sample next to a goal of 0. A counter that only hooks `operator new` would quietly report zero while Qt allocates through `malloc` in its own containers. So before measuring I run a sanity check: I copy a `QString` and detach it by writing one character. If the count does not move, the benchmark prints an error and exits with status 1. That stops a wrong number from looking like success.

Counting from a cold window would also be misleading. The first samples grow buffers and fill glyph caches, and the first page advance does its own setup. All of that is one-off cost, not a per-sample leak. So I first feed a warm-up of 25,000 samples, which is more than one page given the 20,000-sample span used below. After that I reset the store count to 0, the counter label to "0" and `l_StartPos` to 0, so the counted feed starts from an empty store. The stored-count check after the measured feed still applies, and it confirms the reset really took effect.

A few edge cases matter. The warm-up must come after the core timing, so it does not disturb the core measurement. The reset must touch the same three pieces of state the per-sample lambda resets. Otherwise the label or the page start would carry over from the warm-up and change which drawing path runs. The number is a report against a goal, not a pass or fail gate. The only gate is that allocations can be seen at all.